When the connection to the manager drops, the network list window is never told. It keeps behaving as if the manager still answers. The window should learn that the connection ended. It should keep showing the last list until the manager is back and fills it again, and it should stop treating the manager as available in the meantime.

Today onManagerEvent calls the options hook only when cmm_client_get_options returns non-null and the event carries kManagerEventOptions. FillNetworkList also returns early on null options. When the connection ends, the client clears its options, so that options event is dropped twice and the window hears nothing. The state hook can keep its null guard, because a missing state says nothing new. For options, though, null is exactly the signal that the connection went away. So I am relaxing the guard to pass null through whenever the options flag is set, rather than adding a separate "disconnected" callback.

FillNetworkList will then turn null options into a new Lost kind of NetworkListUpdate. NetworkListModel::apply handles it by clearing managerAnswers_ and returning false, so the items stay as they are. Any Fill sets that flag back to true. The header comments need to describe this new behaviour.

Tests should pin down three things. A Lost update leaves the items, selection and enabled state unchanged and reports no change. managerAnswers() is false initially, true after a Fill, and false after a Lost. An options event with cleared options posts Lost, not nothing.